The file-size and function-size checks measure the effective line count of every file and function, even when a range plainly has too few lines to exceed the limit. That wastes work on large projects. Ranges that cannot exceed the limit should be skipped, and the findings must stay exactly the same.

Today `effective_line_count` and `RangeCounter` scan lines to decide which ones are blank or comment-only, and every range pays that cost. The number of lines a byte range touches is a cheap upper bound, because skipping blank or comment lines only lowers the count. If that bound is within the limit, the range cannot be flagged, whatever the flags are. I can get the span from `line_starts()` with two binary searches. The first `upper_bound` on `start` finds the line after the one holding `start`. A second search from there on `end - 1` finds the line after the last touched byte. Their difference plus one is the span.

Using `end - 1` keeps a trailing newline from counting as an extra line. An empty range (`start >= end`) returns 0.

`FileSize` gets a `bound` over the whole text. `evaluate_file_limit_rule` uses it only when the rule provides one, and probably function-size should skip functions the same way. A test should check that, for limits 0 to 12 and every flag pair, the findings equal those from measuring everything. The test should include an empty file and a short file with blank and comment lines.